When two keys are pressed in the same frame, querying the first as triggered makes the second report not triggered. Released queries have the same problem. Each key's edge should belong to that key alone. Input should also stop answering while the window is unfocused and resume when focus returns.

Right now a triggered or released query that answers true copies all of `keys` into `previousKeys`. That does make a second query of the same key answer false. It also wipes out edges held by every other key already recorded this frame. If A and B both go down, the game checks B with `IsKeyDown` and then asks about A as triggered, B's triggered query then sees B in `previousKeys` and says false. So consumption has to be per key. I'll give `RecordTriggered` and `RecordReleased` one shared helper that sets only `previous[key]` to the recorded value of `keys`, and update the class comment to match. A test should press two keys in one frame and check that both report triggered once, and that a repeat query of either one in the same frame is false. It should do the same for releases.

Separately, `active` already gates the snapshots in `Update`, but nothing outside the class switches it when focus changes. I'll add a focus message id and a message type carrying `focused`, and override `SendMessage` so it sets `active` from that message. It should ignore null messages and other ids. Whoever broadcasts focus changes from the window still needs checking, probably the platform layer.